When a window test fails, the output shows only the failed expectation. Whatever the application wrote to its standard error is lost, so diagnosing the failure means rerunning by hand. The application's standard error should be printed whenever a test fails. Separately, the check in FirstPartnersEdition on the fake root log is too loose. It tolerates one line, yet this edition has no installable option, so neither sudo nor su should run at all. The test should demand an empty log. Leftover unused helpers should go too.

The fixture already sends the application's output to a log file whose path comes from appLog(), under the shared files directory. Nothing reads that file back when an expectation fails, so useful diagnostics stay on disk. The natural place to surface them is a TearDown override on WindowTest. It checks HasFailure() so that passing tests stay quiet, and it checks fs::exists(appLog()) because some tests may fail before the application ever starts. It writes the log to std::cerr with a short header. That needs iostream, which the file does not include yet. I prefer this to attaching readFile(appLog()) to individual expectations with the << operator, because one hook covers every test, including expectations that get added later.

In FirstPartnersEdition, the condition fakeRootLines().size() <= 1 lets a single root invocation slip through. Splitting an empty file probably gives zero or one element depending on how split behaves, and that ambiguity is likely why the bound was loose. The edition installs nothing, so the exact expectation is that readFile(fakeRootLog()) equals the empty string. That compares the contents directly, and gtest will print the log if it is not empty. fakeRootLines then has no remaining callers and can go, though other tests still need a look to confirm they do not use it. The Edition struct likewise appears to be unused, and I am removing it as well.

The edge case is a fake root log that was never created. readFile has to return an empty string in that case, or the new expectation would fail spuriously. I need to confirm that before relying on it.